The test desktop double still pretends to be a running copy that answers a refused copy's call, tracking a window, a call count and a stored rectangle. The double should stop faking that exchange: nothing answers later copies, and a refused copy finds nobody.

Right now FakeDesktop keeps an optional runningWindow, a callsToRunningCopy counter and an answeringWindow pointer. answerLaterCopies stores the window it is given, and callRunningCopy, defined out of line, bumps the counter and returns runningWindow. So any test can script whether the "running copy" answers and where its window sits, without the exchange between copies ever taking place. I want the double to drop that role. answerLaterCopies becomes an empty inline override, and callRunningCopy returns std::nullopt inline. The three members and the out-of-line definition go. Leaving the members in place but unused would only invite tests to set values that no longer affect anything.

Every test that set runningWindow or read callsToRunningCopy or answeringWindow has to be found and reworked. The "already running" test still branches on `answers` and expects the message centred over first's frame, so that case probably gets its answer by another route, which still needs a look. Its QVERIFY2 diagnostic text can shrink to a plain QVERIFY. That test should still pin the message text, its centre within 2 of the expected point, and which window ends up active.